The offline CLI test only runs cases from a single offline.tsv data file. As more offline cases pile up, that one file gets unwieldy. I want to be able to split offline cases across several files in tests/data/cli and have all of them run, in a predictable order, sharing one settings store.

Right now CasesWithoutAServer builds a temporary config folder, points XDG_CONFIG_HOME at it, and calls RunCases once with the fixed name "offline.tsv". Any case file other than that one is never picked up. I'll make the test list the entries of TestDataPath("cli"), keep every filename that starts with "offline", sort the names, and call RunCases on each one with the same DATA substitution and the same environment. Keeping a single TempFolder outside the loop means settings written by an earlier file stay visible to later ones. That is why the order matters, and why I sort instead of relying on directory_iterator order, which isn't specified. The alternative, an explicit list of file names, would be easy to forget to update.

This needs <filesystem> and <algorithm>, and I'm using std::string::starts_with, so the build has to be on C++20. I'll probably add a comment saying these files share one settings store. One edge case is that the prefix match is loose: any file starting with "offline", whatever its extension, gets fed to RunCases. If no files match, the test passes vacuously. I should check that the existing offline.tsv still sorts and runs as before.